When the run ends while the "stop setup?" question is still open, the wizard closes that question by itself and jumps to the finish page. A key pressed for the question, such as Enter or Space, can then land on the new page or its default button, and an OK the person already meant is silently dropped. The question should stay open until it is answered, and only then should the wizard show the end. After Cancel, the finish page should show the run as it ended. After OK, the page should say that the stop came too late.

Today, when `Notify` gets `snFinished` while `FAskingToStop` is set, it calls `WithdrawStopQuestion`. That helper finds the task dialogs and message boxes the wizard owns (class "#32770") and closes them with Cancel. `Notify` then calls `Finish()` for an unattended run without errors, or `bNextClick` otherwise. `CloseQuery` also throws away any answer once the state is `stFinished`. The person loses the dialog under their hand, and the next keystroke goes to whatever control the finish page gives focus or default to.

I want the question to stay open. In `Notify` I only record that the run ended, in `FEndedWhileAsking`, and show nothing yet. In `CloseQuery` I keep the message box in its own scope so that `FAskingToStop` is cleared before I act on the answer. An OK goes to `StopAsked`, which probably tells the finish page through `SetStopAsked`, so the page can report that the stop came too late. If the run ended meanwhile, I then call `ShowRunEnd(true)` and return false. `ShowRunEnd` takes the end logic that now sits inline in `Notify`. Its `insideClose` argument matters because an unattended clean run normally closes the wizard, and that close must not start from inside `CloseQuery`; it has to wait. The unattended close is skipped if a stop was asked for, so the person still sees the page. `CollectOwnedDialog`, `TOwnedDialogs` and the `<vector>` include can then go.

The finish page also changes: a stop the person asked for is no longer shown in red, and the uninstaller's text no longer speaks of an installation. Tests should pin down three things. The question is not dismissed when `snFinished` arrives. Cancel after the end shows the normal finish page. OK after the end shows the too-late wording, and an unattended run then does not close on its own.